Every settings read goes to the disk on its own: loading the settings record looks at the file once per value, and registering a new broadcast address rereads every list entry. Since every new host from another subnet triggers this, the work grows with the list. Reads should stay cheap while still seeing edits made to the file.

Today GetIni and PutIni in Settings call ProfileFile::Read and ProfileFile::Write with the path, so each value costs a separate look at the file. Settings::Read issues a series of these, plus one per ERR_EXE entry up to ERR_CNT. AddBrdList reads the count, then every brc_ip_ entry just to see whether the address is already present. I want the header to own a mutable ProfileCache, kept mutable because GetIni is const. The cache keeps the parsed file and reparses only when the file changed on disk. Snapshot() gives callers one consistent parsed view for reading many values. AddBrdList can then find the matching keys by value instead of walking every index.

The lookup by value must agree with the old scan exactly. Only keys that are exactly brc_ip_ followed by a number i, where 0 ≤ i < count, should count as a match. Stray or oddly written keys, such as a leading zero, should not. Writes have to go through the cache too, so that a later Snapshot sees them. Tests should cover a write followed by a read, an edit made to the file from outside being picked up, and a duplicate address that sits beyond the count not blocking an addition.